The price list window has no menu bar, so there is no place to reach the web folder setup. Add an "Oppsett" menu with a "Web-mappe" item. The table area should keep its 459 × 460 size, and the window should grow to make room for the bar.

Right now TPrislisteForm is a QMainWindow fixed at 459 × 460 with no menu. I am adding an "Oppsett" menu holding a "Web-mappe" action and keeping both as members, Oppsett1 and Webmapper1, next to DataSource and DBGrid1. The handler Webmapper1Click stays empty for now, because the web folder dialog does not exist yet. It goes through the same guarded wrapper the constructor probably uses for the other slots. In the header, forward declarations of QAction and QMenu are enough.

Adding a menu bar creates a catch. If I keep setFixedSize(459, 460), the bar eats into the client area and the grid shrinks. So I fix the height at 460 plus the menu bar's sizeHint height. The existing placement test compares the whole window size to 459 × 460. It has to check instead that the central widget sits just below the menu bar at 459 × 460, and that restoring the window still brings back only its position.